In the list page's context menu, "Datei-Infos" only shows a plain message box with a few file facts, and "Öffnen mit" simply opens the file in its default program without letting the user choose. Users want a real open-with chooser listing the programs installed for the file's type, and a proper properties dialog. The tests must still be able to check which file each of these actions targets, without opening any real windows.

This file holds the test double for Shell. It records calls in string lists: geoeffnet for oeffnen and oeffnenAls, gestartet for starten, and gezeigt for imDateimanagerZeigen. Shell is gaining two new virtual methods. oeffnenMitAuswahl runs a modal chooser and then starts the chosen program. eigenschaftenZeigen opens a properties dialog that does not block. If the fake does not override them, a test that triggers "Datei-Infos" or "Öffnen mit" on the list page falls through to the real Shell. That would pop up a dialog and probably hang the test on exec(), or leave a window open.

So the fake needs to override both and record the path in two new lists, auswahl and eigenschaften. oeffnenMitAuswahl returns an empty success, the same as the real code does on cancel. The new list-window test can then check that each list holds exactly the selected row's path, and that oeffnen is no longer what open-with calls. Whether the shortcut submenu touches the shell, and how, still needs a look when I write that part of the test.